Commands from the settings dialog and from the desktop's media controls go through the main window's own runner, and the media controls bring their own "is a modal or popup up?" check. Commands should instead be gated in one place, the core. The about box should also be openable without blocking, and not duplicated if it is already showing.

Right now setupForm runs its commands through form.Run. Mpris does the same, and it also gets a lambda that asks QApplication::activeModalWidget() or activePopupWidget() whether anything may run. That puts the window in charge of deciding when a command is allowed. The checks are therefore duplicated per caller. I want jb to own that decision. The settings dialog will hand its commands to jb.RunCommand. Mpris will take only a pass-through runner that calls the command directly, because the core's gate does the checking. The Mpris constructor probably needs to drop its third parameter, and Mpris itself needs a look to confirm its calls reach jb's gated entry points. Tests such as the dialog tests now drive jb.PlayOrResume and jb.ToggleCharacter rather than playback or character click handlers.

showAbout gains a bool modal. When modal is true it keeps exec(). When it is false it calls show() and raise(), but only if versionForm isn't already visible, so a repeat request does nothing while the box is open. The form's callers must pass the flag. A test should pin down that a non-modal request leaves the about box visible without blocking.